The shared test-support helpers still take the raw image struct (`imaging::ImageData`). The codec tests already hold owning `Image` objects and have to unwrap them with `.data()` at every call. These helpers are `DecodeWithImageMagick`, `CompareImages`, `ReferenceToSRGB` and `CopyAsArgb`. They should accept `imaging::Image` directly, so tests can pass their images straight through and read width, height, format and pixels the same way as the rest of the library.

Today the test-support header declares the ImageMagick decoder, the pixel comparer, the Little CMS reference conversion and the ARGB copy on `imaging::ImageData&`. Their bodies read `Width`, `Height`, `Format` and `Bits` as plain fields. Callers such as the DDS test's `ExpectMatchesReference` keep `Image reference, argb` and pass `reference.data()` and `argb.data()`. The codec tests are moving to `std::vector<Image>` in place of `ImageArray`, and to accessor calls like `Width()` and `Bits()`. So the helpers are the odd ones out.

I switch all four signatures to `imaging::Image` and keep the existing parameters and defaults: `options = ""`, `tolerance = 0`, `compareAlpha = true`. In the definitions, field reads become accessor calls. `GetPixel32`, `SetPixel32`, `CreateImage`, `CopyImage` and `ConvertImageFormat` already accept the image objects the tests pass, so those call sites stay as they are. I'm not adding overloads for the old type, because that would leave two ways to do the same thing. Every caller in the test sources needs to drop its `.data()`, and `MakePattern` variants that touch `Size` need accessor calls too. `ReferenceToSRGB` also reads the image and still needs the same treatment in its body. The existing codec tests comparing against reference PNGs should keep passing without behaviour changes; that is the check.